Source formatting across the project is inconsistent. Some function signatures wrap at a much narrower width than their neighbours. Some test and benchmark lines run well past any reasonable width. Trailing comments in one struct are misaligned, and short `case` labels are split in one place but not in others. I want the whole tree formatted to one uniform style with a wider line limit, so that future reviews show behaviour changes rather than whitespace noise.

In this file, `ReadModel`, `ParseSectionValue`, `ModelExtensionFiles` and the four-argument `LoadModelExtensions` all wrap their parameter lists early, although two of them would fit on one line at a wider limit. Elsewhere the opposite happens. A PNG generator loop and an icon benchmark sit on single very long lines. `TProjectOptions` has trailing comments that are not aligned. A `default: break;` is split across two lines. The cause is probably that no single formatter style has been applied consistently to the tree, so each file reflects whoever last edited it.

Rather than hand-fix the lines I notice, I will reformat every source file with one style that has a wider column limit. Re-joining only this file's signatures would leave the headers wrapped one way and the definitions another. So the declarations of `LoadModelExtensions`, `ModelExtensionFiles` and `ParseSectionValue` in the header get the same treatment, as do `SaveProjectFile` and `MissingFilesMessage` in the project file code. Signatures too long for the new width, such as `ParseSectionValue`, still wrap, but at the new limit, with continuation lines aligned under the opening parenthesis.

Nothing semantic may move. The comment block at the top of `LoadModelExtensions` and the function bodies stay as they are, and the two-argument overload's declaration already fits and keeps its form. The check is that the project builds and the existing tests pass unchanged. It is probably also worth a format check in dry-run mode, so the tree cannot drift back out of style.